When a batch is loaded into the batch window, its stored key (number and year together, like "NNN/YYYY") goes whole into the number box, and the year box is not filled from it. The card behind the delete confirmation therefore misidentifies the batch. The number and the year should each appear in their own box, so the operator can see which batch they are about to delete.

Today `TForLot::LoadGets` copies `NUM_LOT` as it is into `Ed_Num`, and nothing there fills `Ed_Ano`. The card shows the composite key in one field and probably a stale or empty year. I'll trim the key and split it at the slash, putting the first section in `Ed_Num` and the second in `Ed_Ano`. A key without a slash then leaves the year empty rather than failing. I'm not reformatting the number; it keeps whatever padding is stored, such as "002".

The place this matters most is the exclusion in `UniLotTest.ExcluirPelaJanela`. The test only asserted the database afterwards, so it never saw what the card showed while the question was open. To pin that down I need to read the card at the moment the message appears. I'll use the observing message helper from the tests' support headers in its own scope for that one click. Its `aoMostrar` callback collects the text of `Ed_Num` and `Ed_Ano`, it answers No, and the test expects exactly "002" and "2024". The existing count and `ASS_OPR` checks stay as they are. While adding the include I'll also put the core includes back in alphabetical order.